Opening a folder with around a million files leaves the window unresponsive for a long time, and the user cannot back out. While the names are still being read, nothing reports progress and nothing lets a Cancel through. After the entries are built, the whole list is sorted in one blocking step. For the usual name order that sort is work that could have overlapped the slow read. Listing a huge folder should keep the window answering and be cancellable even during the read. A cancelled listing should leave no entries. A name-ordered listing should come out in exactly the order sorting the finished list gives.

Today `listFolder` reads every name through `platform::forEachEntry` into a `NameBuffer`. That buffer packs the strings into 1 MiB blocks and keeps two deques, one of name pointers and one of kinds. The loop then visits the names by index to build `FileEntry` records, frees the buffer, calls `malloc_trim`, and sorts with `sortEntries`. The read loop cannot stop and never tells the observer anything. The sort runs on the calling thread, and for a million entries that is a noticeable stall with no way to answer the window.

The read is mostly waiting on the filesystem. When the list is ordered by name, which is the common case, the sorting work can go alongside it. I want a `NameOrder` helper that takes the names in fixed chunks as they arrive, orders them on a worker, and merges at the end. That needs pointer arrays that never move while the worker reads them. So `NameBuffer` drops the deques and keeps chunks of `kChunk` pointers, each chunk allocated once. `add` reports when a chunk fills, and the filled chunk goes to the order at once. A partial last chunk goes in after the read, but only when it holds between one and `kChunk - 1` names, since a full one was already handed over. An empty folder has no chunk at all, which is why `lastChunk` is only reached when the tail is nonzero. The order must be gone before the buffer, so it is declared after it and reset explicitly right after finishing, which also joins its worker.

Visiting in sorted order scatters the accesses across the blocks. To make each visit touch one cache line, I store the kind as a byte just before each name and recover it with `kindOf` from `name[-1]`. I also prefetch the name 16 steps ahead. A descending listing walks the sorted array from the end, so no second sort is needed. For other columns nothing is ordered during the read, and the index visit stays as it is.

For cancelling, the read switches to `forEachEntryUntil`. Every `kReadPollNames` names it asks `observer->reading(count)`, and a true answer stops the read. `finish` on the order takes the same poll while it waits for the merge, so a Cancel there also counts as stopped. A stopped listing returns `kListCancelled` with no entries and never reaches `started`. For a non-name column with progress, I run `sortEntries` through `std::async` and poll `reading(total)` every 25 ms. The sort itself cannot be interrupted, so a Cancel only takes effect once it ends, and I will say so in a comment. The result then still becomes `kListCancelled`, and a read error still yields `kListFailed`.

Elsewhere, `NameOrder` has to compare names exactly as `sortEntries` does. The folded key and head encoding in the sort file probably should move into a shared name-key header that both use. Both the sort and the order code need a look so that ties and non-ASCII names agree.

The tests should pin the following. A name-ordered listing, ascending and descending, equals `sortEntries` applied to its own reversed result, using awkward names with digits, case, punctuation, UTF-8 and invalid bytes. That listing still excludes the folder and the link to it, and keeps the FIFO marked as system. An empty folder lists cleanly under name ascending, name descending and size. A stop at the first read poll cancels with no entries, with exactly one `reading` call at `kReadPollNames` and no `started`.